What a screen shows when an attempt ends depends on flags that are spread across the session and set in different places. Whether the final level is cleared is whatever the level menu last found. The best-time flags are OR-ed into whatever earlier attempts left behind. So after an attempt the outcome can rest on stale facts. The outcome should come from the attempt just recorded and from the current result tables, and the outcome tests should say so.

Today the session carries separate fields that feed the outcome facts: AlreadyPassed, NewPersonalBest, NewSchoolBest and FinalLevelCleared. RecordAttempt sets AlreadyPassed outright but ORs the two best flags into their old values, so they stay set until someone clears them. FinalLevelCleared only changes when the menu's FinalLevelClearedFound callback runs. The menu also pushes TodayTotal back into the session as a side effect. StateViews::OutcomeFacts copies all of these into AttemptOutcome::Facts. As a result, DecideAfterPause can act on a final-level state from before this attempt, and Evaluate can show best-time messages that belong to an earlier attempt. I plan to have each recording replace a single per-attempt result on the session, holding whether the level was passed before and the two best flags. Whether the final level is cleared should be worked out from criteria and results when the attempt ends, not read back from a session field.

The tests must follow this. Evaluate cases set PassedBefore and the best flags on the last-attempt result. The DecideAfterPause case can no longer just set a cleared flag. When the level under test is not the final level (3), I give level 3 its own clear criteria (ClearPoints 20, ClearCount 2) and pupil 7 two judged attempts totalling either 20 or 19 points. That pins down the pass/fail edge by the tables. When the level under test is the final level, its own tables decide. The AppCalls helpers also need to build their facts from the new attempt-end inputs, not from the old OutcomeFacts.